The picture codec tests build their own libjpeg JPEGs, with a chosen chroma sampling and chosen restart markers, because the framework's encoder writes only one kind. That encoder lives privately in one test file, so other tests cannot use it. It also repeats the same compressor setup that the testing support's two-colour JPEG maker already has. I want a single shared way for tests to make libjpeg-encoded JPEGs with these options. The codec tests must keep producing and checking exactly the same pictures.

Right now encodeWithLibjpeg sits in an anonymous namespace in the codec test file. It sets up a jpeg_compress_struct with a standard error manager and a memory destination. It fills in width, height, components and colour space and calls jpeg_set_defaults. Then it sets the first component's h and v sampling from the high and low nibbles of lumaSampling, plus restart_in_rows. For one component it copies every pixelStride-th byte of each line into a grey row, which is the blue channel under JCS_EXT_BGR. For three components it passes the line pointer straight through. At the end it finishes, destroys and frees by hand. twoColourJpeg in testing_support runs the same setup sequence, with its own width, height, three components and JCS_RGB.

I'll move encodeWithLibjpeg into testing_support and declare it in the header. The comment there will say that 0x22 means 4:2:0 and that one component gives a grey picture of the blue channel. The repeated setup goes into a small MemoryCompressor struct. Its destructor calls jpeg_destroy_compress and frees the buffer. Its write method takes a std::function mapping each scanline index to a JSAMPROW, and returns a MemoryBlock copy of the buffer. That gives cleanup one owner instead of two hand-written copies. Callers still reach compressor.info directly for quality, progression, sampling and restart settings. Because of the std::function, the support file needs <functional>.

The test file just drops its local copy. The calls below it should then find the testing_support version, which I still need to check through the file's includes and namespace usage. The per-row copy for grey must stay exactly as it is, so the existing codec tests, which decode these JPEGs in one pass and compare the results, keep passing. Those tests are what shows nothing has changed.